On the input card panel, if the link to the console is down and the operator presses on a picture slider's track (brightness, for example), the first failed send pops up an error box. That box swallows the mouse release, so the slider keeps auto-repeating. Every step sends again and fails again, and another box appears. When the link comes back, values the operator never chose go out to the matrix. The subtitle field has a similar problem: a failed or refused send shows its box twice. One press or one edit should give one message, change nothing, and leave the control working normally afterwards.

Today savePicture reads the slider's current value and skips it if the card already holds that value. Otherwise it builds the CONFIG command for the port and calls CCHelper::sendData. On failure it puts the slider back to the accepted value under a QSignalBlocker, if the port is still selected. That handles a single failure. But sendData shows a message box, apparently modal, while it is inside the call. A press on the track of a QSlider steps once and then auto-repeats for as long as the button is held. The box takes the release, so the slider never learns the button went up. The repeat timer keeps firing, each step reaches savePicture again, and each one fails and shows another box. Once the link is back, the repeat's steps are sent for real.

Two separate things need fixing. The first is re-entrancy: a repeat step can arrive while the box from the previous send is still open. The second is the stuck press after the box closes. For the first I set a member flag around the sendData call. Any savePicture that arrives while the flag is set only redisplays the accepted value and returns. I pull the "restore if selected" code into a small helper, showAcceptedPicture, because two paths now need it. I also read cardIndex before the early return, since the helper needs the port.

For the stuck press, I don't want to stop the repeat timer from outside; QSlider keeps it private. Disabling and re-enabling the slider is an option, but it is heavier, could flicker, and I'm not sure it clears the internal press state. What QAbstractSlider does respond to is a release. So after a failed send I queue a zero-timer that hands the slider a synthetic left-button MouseButtonRelease. I deliver it through QObject::event directly rather than postEvent or sendEvent, so no event filter can eat it. The timer matters because the slider is still in the middle of handling the press or repeat step that called into me, and the repeat begins only after that first step. Until the release arrives, I record the slider in a QPointer, and any step from it counts as not the operator's: it only shows the accepted value. The lambda also holds a QPointer to the slider, in case the slider is destroyed first. It clears the marker only if the marker still points at that slider.

saveSubTitleContent has its own version of this. The box takes focus, the line edit emits editingFinished again, and the same failed text is sent and reported a second time. A guard flag that returns early stops this. I use a small RAII struct so the flag resets on every return path, including the empty-command and failure branches. I set it only after the "unchanged text" check, so a no-op edit never raises it. The header needs the two bools, the QPointer member, and the two new private methods. The source needs includes for QMouseEvent, QSlider and QTimer.

Tests should cover several points. With the link down, hold a press right of the brightness handle long enough for several repeats. Exactly one "未连接" box should appear, and both the slider and the stored card value should stay where they were. After reconnecting, no BRI command should go out. A fresh click should then step by pageStep, send exactly one command, and store it. A second test should go through a real modal box under the window, where the release really is lost. For the subtitle, a refused or failed send should show a single box.